The HEX image check has three gaps. An end-of-file record that carries data bytes, such as ":01000001FFFF", passes when it should be refused. A lone CR does not end a line, although the header comment says CR line ends are accepted. A caller also cannot tell a file that could not be read at all from one that was read and found wrong. All three should be fixed, and the tests should cover each case.

Today checkLines cuts the text only at LF and then trims trailing CRs. A file that uses bare CR line ends therefore becomes one long line and fails as a bad record, even though the header promises that CR is accepted. I will pull the splitting out into a small helper that takes any run of CRs before a LF, a CR LF, a plain LF or a lone CR as one line end. A lone CR moves only one character past the line, so text after it starts a new line. The size check covers only types 02 and 04 through addressRecordSize. Type 01 goes through it unchecked, so I will rename that helper to fixedRecordSize and give the end record a size of 0. Then the existing message "a record of type 01 needs 0 data bytes, this one has 1" applies unchanged. For the file-read failure, loadHexImage returns the same refused(0, …) value as a file-wide fault, which callers cannot tell apart. A readError flag set by a small wrapper keeps the reason text as it is. I will also keep the first 8 characters of a faulty line for callers to show.

The tests should pin down three things. The end record with data must be refused on line 2 with that exact reason. The mixed line-end test must now use a lone CR before the end record and still pass. A missing file must set readError. Because HexImageCheck gains fields, the aggregate in the describe() test can list all five values.